A drop onto the shelf can stall or never land. A drop of nothing never completes, and a drop that names the same path twice never does either. Drops are also handled strictly in the order they arrived, so one dropped folder on a hung mount holds back every later drop. The library has a similar hand-written wait for the answers about a book's earlier paths. Each dropped batch should be added as soon as its own paths have answered.

Today takeDrop appends a Drop to m_drops and probes each path. takeDroppedPath fills in the answers. Only the front of the queue is released, and only once files.size() equals paths.size(). Because files is a hash, a repeated path leaves it one short forever. An empty drop never gets an answer to trigger it. A hung probe at the front blocks everything behind it. Library::takeEarlierPathAnswer does much the same counting for filings, with earlierPaths, answered and gone kept on each Filing. I want to wait on a set of paths once, in FileProber, and call a callback per batch. Using a set of waiting paths makes duplicates harmless, an empty list can be answered at once, and batches no longer wait on each other.

The callback runs after probed() for the last path. Completed batches come out of the list before they are called, because a callback may start new probes. Library then drops its extra Filing fields and the probed hookup for earlier paths. It keeps the filing in m_filings while waiting, and ignores an answer whose filing is gone. ShelfController loses m_drops and takeDroppedPath, and addDroppedBooks takes the shared answer type. Tests should check several things: a drop with a repeated path, an empty probe list, a later drop finishing while an earlier one hangs, and a callback that starts another batch from inside the callback.